On Windows, a glTF or GLB model whose path holds characters outside the system code page is never opened by the check that scans it for unsafe content. That check quietly steps aside when this happens. The check should open every path the user gives, whatever the name, the same way on every system.

Today findUnsafeGltf builds a std::ifstream straight from the UTF-8 std::string path. On Windows a narrow path is read in the system's code page, so a UTF-8 name with non-ASCII characters can fail to open. The code treats a file that will not open as nothing to report and returns std::nullopt. The result is that the unsafe-glTF check is skipped for exactly those files. The project is now routing file opens through filePath from framework/file_path.h, which gives a path the stream reads correctly. It is used for demos, routes, shaders, the import check and sound files. So I'll include that header and open the stream with filePath(path), still in binary mode.

I'm not adding per-file conversion code here, because the shared helper keeps one rule for every file. The extension test and the early return on failure do not change. A test should put a .gltf with a non-ASCII name in place and confirm that unsafe content in it is still reported.